When the operations window is maximised or enlarged, column practice still draws its paper over the text box at the designed size. The extra room stays empty and the squares and writing stay small. The paper should use the larger window, with readable text, so a child can follow it from a distance.

Right now PraticaColonna places the paper panel and its buttons by the designed twip geometry over the text box. The arrows cmdprima and cmddopo are fixed at 26 by 22. lblnumero and lblpunteggiocolonna get a fixed 10-point Comic Sans font, and lblfrase gets 9 points with a minimum height of 34. Nothing reacts when the window grows, so a maximised window leaves the paper where it was. I'm adding a placement routine, colloca, and an event filter on finestra so that colloca runs again on resize, since this class is a QObject and not a widget with its own resizeEvent.

The new room is either a band to the right of the designed contents or a band below them. I put the paper in the band where its shorter side comes out longer than it would be over the text box. Otherwise the paper stays where it is today. It keeps a margin from the window edges, and its buttons sit under it as they sit under the box. In the larger placement the fonts scale up, so they have to be set in colloca and no longer only in the constructor.

A screenshot test with a maximised window, on the tallest grid (a decimal multiplication) with a step and some digits entered, should confirm the larger placement. The designed-size case has to remain unchanged. Without a window manager the window may not maximise, so the test sets its geometry itself.